The simulation produces magnitude curves and the acoustic phase, but it gives no phase for the electrical impedance and no group delay for the acoustic response. Users who compare the model with measurements, or who design crossovers, need both quantities. Each run should carry them with every frequency point, in the printed rows and in the plot windows. Points the network cannot solve, and values that are not finite, should be handled as the existing columns already handle them.

The sweep fills a ResultRows per frequency point. Two helpers walk a fixed list of row pointers. clearPoint zeroes a point the network could not solve. It touches Pmax2 only when driver 2 takes part. sanitizePoint runs sanitize over every row and reports whether any value needed fixing. Both lists stop at Phi_a. Once the rows gain a ZelPhase column, which is filled per point like the others, it has to join both lists. If it stays out, an unsolvable point keeps a stale phase and a NaN phase gets through unsanitized.

Group delay is different. It is the negative derivative of the acoustic phase with respect to angular frequency, so one point cannot produce it alone. I will not compute it inside the per-point loop. I will run one pass after the loop, once result.pointCount has been set, handing ComputeGroupDelay, a helper in a separate GroupDelay unit, the rows and the count, so it only sees the points that were actually swept. I still need to check how it deals with wrapped phase, with the endpoints, and with points cleared to zero. It probably also has to sanitize its own output, since GroupDelay goes into neither list. Tests should pin the CLI column order (ZelPhase, then GroupDelay, after Phi_a) and the impedance phase sign around the first peak: positive below it, negative above it.